When a save that replaces a file by renaming a hidden copy into place is killed partway, its ".<name>.XXXXXX" copy stays beside the file forever. The atomic-save path already cleans up such leftovers. This path should do the same, without deleting a copy that another save is still writing.

Today `removeLeftovers` lives in the anonymous namespace, and only `AtomicFile::open` calls it, after resolving the real target. Per its comment, it removes the temporaries of earlier saves that no save holds locked any more. `ReplaceByRename` in the panel code makes its own hidden copy with `mkstemp`, named "." + filename + "." + "XXXXXX". It never locks that copy and closes it before `renameat2`. So nothing ever removes the copies of killed replaces. Running the cleanup there as it stands would also delete a concurrent replace's copy, because that copy is unlocked.

I will export the function, declare it in the header and give it the clearer name `removeSaveLeftovers`, so that one rule decides what counts as a leftover. I prefer this to copying the directory scan into the panel code. On the panel side, `TempFile::Create` must take `flock(LOCK_EX)` and retry on EINTR. The copy must stay open, and so locked, until the rename, which means the early `Close` goes. `ReplaceByRename` passes the path unresolved, unlike `AtomicFile`, so the symlink case probably needs a look. A test should show that an unlocked ".name.XXXXXX" beside the file disappears on replace, while a copy locked through another descriptor survives.